The command-line tool writes into the data folder with no coordination with the desktop program or with another command-line run. import-csv can change the archive while the desktop program has the folder open. Temporary files that interrupted writes leave behind stay in the folder. Commands that write files also cannot send their output to a pipe, and an empty file name, as from an unset shell variable, gets no clear error. Writing commands should wait briefly for the folder to be free and then fail with exit code 1. A file name of "-" should mean standard output. The help text should explain both behaviours.

Right now TCliContext only gives out the data folder. The stakes commands keep a TExclusiveLock member inside TStakesRun and let TBettingSession::Start acquire it. No other command takes it, so import-csv loads the archive, changes it and saves it with no exclusive use of the folder. I want one lock per run that lives in the context. LockDataFolder acquires the ".lsk" program file through TExclusiveLock::Acquire with a wait, DataFolderLockWait of five seconds, and throws ExclusiveAccessMessage when the wait runs out. That exception should become exit code 1 in the top-level handler, which I still need to check. The method is idempotent through Held(), so TStakesRun can take a reference before it opens the workspace, and import-csv can call it too. Once the lock is held, no other writer is running, so that is the moment to call RemoveStaleTemporaryFiles. Removing them any earlier could delete a temporary file that another program is still writing.

The lock class moves into its own support header, and Acquire gains a timeout. That needs checking in the desktop code that still uses it. I also still need to confirm that Betting->Start accepts a lock that is already held. TerminalLines moves out of the anonymous namespace so that workspace_session can print settings and layout read errors. I also add NonEmptyName for file arguments. The usage text gets a paragraph about "-" and about the wait.

Tests should cover several cases. Holding the lock from a second process should make import-csv fail with the access message after the wait. Calling LockDataFolder twice should hand back the same lock. A stale temporary file should be gone after a locked command runs. An empty FILE should be a usage error. export-csv to "-" should write CSV to stdout and put the count on stderr.